Reinstalling the web application is not atomic. Today it resets the runtime data and then fetches and prepares the new version, so a kill or the stop's time limit in the middle can leave half-old, half-new assets or lost runtime data. The reinstall should leave the application wholly old or wholly new, and an interrupted one should be finished or undone at the next start-up.

Today `reset_and_prepare` validates the version, calls `component::reset_application` and then `prepare(version)`, and `prepare_internal` checks index.html, static and nginx.conf in `app_.asset_dir` before writing run.conf from that fragment. The reset happens before the new package is in place, so any interruption between the two steps leaves a broken install with nothing to recover from. The core application is moving to a shared `component::reinstall_application` with a journal and staged tree, and the web application should use the same mechanism instead of its own ordering. The web app records no version outside its files, so its `finish_reinstall` just forwards and needs no `reinstall_recorded`.

To plug in, I split the asset check into `check_assets(tree)`, which takes any unpacked tree but names the missing file by its place under the asset directory. I also add `prepare_runtime(tree)`, which prepares nginx for the runtime dir, recreates the template dirs and writes run.conf from the staged tree's fragment. run.conf must still point at the real asset directory, because the staged tree is renamed there. `prepare_internal` reuses `check_assets` and `write_run_conf` on the asset dir. `state_` stays Uninitialized until the reinstall succeeds. Tests should kill the process at each stage and check that the application is found wholly old or wholly new, and that start-up's `finish_reinstall` repairs it. Whoever calls it at start-up still needs a look.